The language selector button still carries its own hard-coded brand blue (#0284C7) and a 16px corner radius in its stylesheet. It should take its colour and its pill radius from the shared theme, like the other widgets, so a brand or shape change lands everywhere at once.

Right now the LanguageSelectorButton constructor sets a literal stylesheet: a 1px solid #0284C7 border, a 16px border-radius, and 6px 14px padding. Other widgets are moving to the theme helpers. Text goes through themeStyle with named tokens such as {brand}, and radii come from theme_radius values formatted by cssPx. So this hex and radius are the last values here that can drift from the palette. I'll include ThemeColors.h and ThemeMetrics.h. The border colour becomes {brand} through themeStyle. The radius becomes theme_radius::pill, passed in with .arg(cssPx(...)).

I keep the padding literal, as the other widgets do for padding. I also leave the white icon colour and the 18px icon size alone, since that isn't what I'm changing. Order matters: themeStyle has to run before .arg, as it does elsewhere, so the %1 placeholder survives token substitution. A test should check that the resulting stylesheet contains the brand colour and the pill radius in px, and has no leftover braces or %1.